This test file carries its own PNG reader. It loads a golden image and marks every pixel darker than mid-grey as lit. The new screen tests will also need to compare the virtual unit's display against golden PNGs, and a private copy here means the readers can drift apart. The test should use one reader that all the golden-image tests share.

Right now the anonymous namespace in this test defines a Picture struct, which holds width, height and a lit vector. It also defines ReadPng, which uses libpng's simplified API. ReadPng asks for PNG_FORMAT_GRAY, treats any value below 128 as lit, and returns std::nullopt if either the begin or the finish read fails. More tests that work on the unit's screen are coming, so this logic should not stay private to one file. I'll move the reader into a shared test header, controller/GoldenPng.h, and pull it in here with using test::ReadPng, next to the existing using test::Report. I'm not adding a second reader, and I'm not bending PngWriter into a reader. That keeps one definition of what counts as a lit pixel.

The shared version has to keep the same behaviour: the same result type with width, height and lit, the same threshold of below 128, and std::nullopt on any read failure. Otherwise the comparisons in this file change without anyone noticing. Callers here probably use picture.lit and the dimensions directly, so the member names must match. Once the move is done I should check whether this file still needs <optional> and the libpng include. The existing golden comparisons passing unchanged is enough to confirm the move.